Several test data rows in the frame-validation tests are wrapped by hand in a way that does not match the project's formatter. Other test files show the same kind of drift. I want the tests laid out as the formatter would lay them out, so that running it changes nothing and later changes stay limited to real edits.

In the checksum section of the data function, the "checksum digits swapped" and "lower-case checksum digit" rows are too long for one line. Right now each is written as the row name and the first operand on one line, with the expected-error operand pushed onto a second line. That second line is aligned under the first insertion operator. The other test files have the same problem. A row such as "frame 22 is an end frame" is broken the same way, a constructor initializer list sits on a single line, and some QCOMPARE calls and string-list literals are split differently from the formatter's output. The fix is simply to take the formatter's layout. For these two rows, the call that starts the row stays alone on its line, and all of the operands go onto one indented continuation line. I could add a line-length exception or use formatter-off markers instead, but both would keep the drift and spread it further.

Only whitespace and line breaks should change. The row names, the corrupted characters (the 'C'/'0' pair and the 'c'/'0' pair at indices 67 and 68) and the expected errors must stay exactly the same. The rows that already fit on one line need no change. The test is that the suite still builds and gives the same results, and that running the formatter again produces no changes.